Saving a read backup can return a path to a file that no longer exists. With several reads in the same second, or after the system clock is set back, the new backup can get a name that sorts as the oldest, and the pruning step that follows deletes it at once. The path a backup save returns should always exist and be one of the newest kept.

Today `saveReadBackup` starts from the timestamped name. If that name is taken, it tries "-2", "-3" and so on until a free one turns up. It then lists `readBackups` oldest first and removes all but the newest `keep`. Both steps assume the new file sorts last, and it does not always. Take five reads in one second with `keep` at 3. By the fifth read, pruning has already freed the unnumbered name. The loop takes it again, that name sorts oldest for the second, and pruning removes it straight away. A clock set back has the same effect: the new stamp sorts before everything already there.

I'll handle the two causes separately. For a clash within a second, I go through the existing backups with `sortKey`, find the highest number whose stamp matches this name's stamp, and start one above it. The existence loop stays only as a fallback. When that newest number is 0 the result is still the plain name. Numbering can't help with a clock moved back, so pruning instead leaves out the path just written and keeps `keep - 1` of the others. `std::max(keep, 1)` still guarantees at least the new file survives. A test should run both cases with `keep` at 3 and assert that every returned path exists. For the same-second case, the kept set is the "-3", "-4" and "-5" names. For the clock case, it is the new earlier-stamped file plus the two newest from before.